When the editor runs in a text terminal whose TERM value has no section in term.cod, startup stops with "Terminal <name> unknown !". That is a poor experience for anyone on a newer or less common terminal that really behaves like xterm. It should instead start with the xterm key table and tell the user, in a short notice, that the terminal is unknown and keys are read as for xterm. A name the user sets on purpose through MORVA_TERM, the window front end, and the built-in default "ibm" should keep today's strict, fatal behaviour.

Today prepare_run sets load.terminal_name from keys::terminal_name(context.window_keys) and hands it to load_terminal_table. That call parses term.cod, finds the section for the name and reports a fatal "Terminal X unknown !" when the section is missing. That is correct for a name someone typed into MORVA_TERM. It is wrong for a name that only came from TERM, because TERM is set by whatever terminal emulator the user happens to run, and the editor has no say over it.

So the fall-back has to depend on where the name came from. I will add keys::terminal_name_from_term(window_keys). It is true only when the name was taken from TERM: MORVA_TERM is unset, the window front end is not in use, and TERM is set. When it is true, prepare_run fills load.fallback_terminal with keys::kFallbackTerminal, which is "xterm". In load_terminal_table I need a cheap way to ask whether a section exists before committing to a name. That is the new has_terminal_section, built on find_section. If the requested section is missing and a fall-back is given, the loader parses the fall-back section and sets tables.terminal_notice to "Terminal some-new-term unknown: keys read as for xterm". Otherwise it keeps the old fatal path. The notice must be cleared on every load, so a later load with a known name leaves it empty. Rewriting the error path itself seemed worse, because deciding where the name came from belongs to the caller and not to the parser.

The tests should cover the source rule in four cases: TERM alone gives true; the window front end gives false; MORVA_TERM set to the same string gives false; no TERM at all falls to "ibm" and gives false. They should also check that the loader picks the xterm section with the exact notice text, that a known name through an alias such as xterm-256color clears the notice, and that a missing fall-back stays fatal with the old message. A startup test against the real term.cod should confirm the full xterm table loads.